The Qt canvas source no longer matches the project's formatter output. In NeedsNoShaping, the trailing comments on the range checks start in columns that differ from the one the formatter gives the whole block. In TQtCanvas::FillCell, the fillRect call is split over two lines, though it now fits on one within the column limit. Running the formatter over the tree therefore produces noise in this file. I want the file brought to exactly what the formatter emits, with no change in behaviour, so future reviews show only real edits.

NeedsNoShaping is a chain of early returns over char16_t ranges, each with a trailing comment naming the Unicode block. Two of those comments currently start one column earlier, and four start nine columns earlier, than the one on the zero-width space and joiners check (0x200B to 0x200D), which has the longest code. The formatter aligns consecutive trailing comments to a single column, and that line sets it. So the lines from "combining diacritical marks" through "the rest of Cyrillic" move right by nine spaces, and the Latin Extended Additional and the dashes and quotes lines move right by one space. The one line between them with no comment breaks the run. That leaves the currency-signs comment in its own group, which is already correct.

In FillCell, the fillRect call with QRect(X, Y, Width, rf.CellHeight) and ToQColor(FBrush.Color) is wrapped, though the formatter's limit does not require it. Joined onto one line it fits, so the formatter wants it joined. I'm not changing any logic. The bsClear, clNone and Width <= 0 guard stays as is, and every range bound and return value in NeedsNoShaping stays byte-for-byte identical. That matters because those bounds decide the no-shaping fast path.

The same formatting pass touches the header, reordering includes and aligning the CellHeight comment. It also rewraps the canvas tests and some code-page and layout code, so all of these should go in together. Nothing new needs testing. The existing canvas and measurement tests should pass unchanged, and re-running the formatter afterwards should report no differences.